Evaluating a hand is slow when many deals are generated and filtered. Asking a hand for its points and then its suit lengths walks the thirteen cards twice. Sorting the four lengths goes through a general-purpose sort. Building suit texts appends whole strings one card at a time. These calls run for every candidate deal, so they set how fast conditions can be checked. The figures each hand reports must come out faster and stay exactly the same: points per suit and in total, suit lengths, longest-first lengths, and suit texts with "-" for a void.

Today `THand` fills its figures lazily, in two separate passes. `ComputePoints` walks `cards_` and adds `CardPoints` into a five-slot array indexed by `CardSuit`, where slot 0 soaks up places with no card, and it then overwrites slot 0 with the sum of the four suits. `ComputeLengths` walks the cards again, counting per suit. `HCP` and `SuitLength` each trigger only their own pass, so a condition that asks for both pays for two loops. `ComputeSortedLengths` copies the lengths and calls `std::sort` with `std::greater<>` on four elements.

I want one pass that yields all eight per-suit figures. Each card's contribution can go in one 64-bit word, with eight byte lanes: lanes 0–3 hold the points of suits 1–4 and lanes 4–7 their lengths. A 256-entry table indexed by the card's byte, read as `uint8_t`, turns the loop into thirteen loads and adds. Carries cannot cross lanes because no lane can go beyond 52, far below 256. A byte that is not a card gets a zero entry, which keeps the old rule that empty places count nothing. Afterwards I unpack the lanes, sum the four point lanes into `points_[0]`, and fill `lengths_`. I build the table with a constexpr function over every int8 value, so `CardSuit` and `CardPoints` must be usable in constant expressions. That still needs a look, as does whether `CardPoints` is never negative, since a negative value shifted into a lane would corrupt its neighbours. The simpler alternative is to merge the two loops over a plain array. That would also halve the passes, but it keeps an indexed read-modify-write per card, and the packed word removes that.

Both lazy entry points, `HCP` and `SuitLength`, and also `ComputeSortedLengths`, then call the single `ComputeFigures`. In the header the two private declarations become one. The friend `TDeal`, which fills places directly, should need no change, because the figures are still reset and recomputed the same way.

For the sorted lengths, four values need just five compare-and-swaps: (a,b), (c,d), (a,c), (b,d), (b,c). This is the standard four-input network. It gives longest first and drops the `std::sort` call and the `<functional>` include. `std::swap` comes from `<utility>` instead.

In `SuitText` and `SuitTexts`, appending `CardChar(card)` as a string means a string append per card. Pushing back its first character does the same work more cheaply, provided `CardChar` always returns exactly one character for a real card. I will check that before relying on it. Filling an empty text with a pushed-back '-' keeps the "-" output for a void.

Tests should pin down that nothing observable changes. Over many seeded random deals, `HCP` for each suit and for the total (including a suit number outside 1–4, which maps to the total), `SuitLength`, and the sorted lengths must match a straightforward reference count. The sorting network deserves an exhaustive check over all orderings of a few length sets with ties, such as 4-4-3-2 and 13-0-0-0. A hand with places still holding no card should count only its real cards. Suit texts, voids included, must read exactly as before.